The capture and tray tests reach their floating panels through `panel()` accessors on `QuickCaptureController` and `TrayController`. Those accessors exist mainly so the tests can get at internals. I want the tests to find each panel the way a user would: as a top-level window, identified by its object name. The controllers should then be free to stop exposing their panel widgets.

The tray button test has a related problem. It checks that quick capture was requested by spying on a global notification signal, when it should count calls to the callback it hands the controller. The tests should keep checking the same behaviour.

Right now `QuickCaptureControllerTest` gets the panel from `controller.panel()` for `view()`, `field()`, the show and toggle checks, and the rendering test. The tray tests do the same with `tray.panel()`. That ties every test to one accessor on the controller instead of to what actually appears on screen. `buttons_openTheMainWindowOrAskForQuickCapture` also sets up a `QSignalSpy` on `PlannerNotifications::center()` for `plannerQuickCapture`. Meanwhile it passes an empty lambda as the quick-capture callback, so it never checks the callback the controller is actually given.

My plan is a small shared test helper, `test::topLevel`, included from "Windows.h". It looks up a top-level widget by object name and has a typed form, so tray tests can get a `TrayPanel *`. Every `panel()` call becomes a lookup of `u"quickCapturePanel"_s` or `u"trayPanel"_s`, which needs `using namespace Qt::StringLiterals` in the capture test. The tray files probably already have it, but I still need to check. I'm choosing lookup by object name over keeping the accessor and marking it test-only. The tests already use `findChild` with object names like "quickCaptureView", "trayOpen" and "trayQuickCapture", so addressing windows by name fits that style and lets the controllers keep their widgets private. Scanning `visibleWindows()` by flags would also work, but it's less exact, and the show test already uses that scan to prove that only one window appeared.

There are some edge cases to handle. If the panel is created lazily, the lookup must return null before `show()` and not crash. The `ASSERT_NE(panel, nullptr)` after `show()` still covers the case where the panel was never created. The helper should only accept a widget whose name matches exactly. Ideally it should also fail loudly if two top-levels share a name, because a test might otherwise pass while holding a stale panel left over from an earlier test. Hidden panels must still be found: the tray test checks `isVisible()` is false after a click, so the helper has to search all top-levels, not just visible ones.

Several other things need attention. The production panels probably need to set object names "quickCapturePanel" and "trayPanel"; I have to confirm that. The X11 tray test needs the same switch, including inside its `qWaitFor` lambda. Once the spy is gone, the tray test no longer needs the `PlannerNotifications` and `QSignalSpy` includes. After that I can decide whether the `panel()` accessors can be removed from the controllers.

The tests should still pin down the same facts. The show test checks that showing opens exactly one floating panel with the field focused. The toggle test checks that toggling hides the panel and then shows the very same instance with an empty field; comparing two lookups confirms the instance is reused. The rendering test should still click the "Finance-Q3" chip and save both renderings. The tray button test should record exactly one quick-capture callback call, leave `opened` at 1, and hide the panel after each button.